This GIF quality tool keeps its own private copy of the PSNR routine, and the conversion tests have an equivalent measure. Two copies can drift apart, and then the tool's numbers stop matching what the tests enforce. The tool should use the same PSNR measure as the tests, so its reported figures can be compared directly with the test thresholds and there is only one definition to maintain.

Right now the tool defines its own psnr that converts both images to Format_RGB32 and returns 0 on a size mismatch. It sums squared RGB channel differences, divides by three times the pixel count, and returns 99.0 for identical images, otherwise 10·log10(255²/mse). gifPsnr calls it once per frame to build a mean. The test tooling header under tests/convert, testtools.h, probably already carries an equivalent TestTools::psnr. That still needs a look: I have to confirm its signature takes two QImages and returns double, and that its handling of size mismatches and identical images matches the local routine. Otherwise the tool's reported numbers would shift quietly.

I plan to delete the local copy, include testtools.h by a relative path, and call TestTools::psnr from gifPsnr. Moving the helper somewhere else in the opposite direction would put test-facing code inside the tool, which is the wrong dependency. Because of the relative include, the tool's build has to be able to compile and link whatever TestTools needs. If psnr is not header-only, the tool's project file probably needs the test tools source or library added, so I'll check that. std::log10 may no longer be used here, but removing <cmath> is optional. No new test is needed. What matters is that the tool still builds and reports the same per-frame PSNR for the synthetic frames as before.